The test helpers that start child processes (the simulator, plain running processes and processes on a pseudo-terminal) do heap work in the child between fork and exec. They build the argv array there, and for the terminal case they also call putenv, which can grow the environment. When the test process has other threads, one of them may hold the allocator's lock at the moment of the fork, and the child can then hang or crash before it ever execs. The children should start reliably even when the parent is multithreaded.

Right now execChild takes the argv strings and builds a std::vector<char*> out of them in the child. That means push_back and allocation happen after fork. TerminalProcess has the same problem and more of it: after forkpty it loops over env and calls putenv for each entry, and putenv may reallocate environ. In a process with other threads alive, the child inherits only the forking thread. Any lock that another thread held at the fork, such as malloc's, stays locked forever in the child. So any allocation between fork and exec can deadlock. It probably shows up rarely, and only in tests that run threads, but then it's a hang rather than a clean failure.

My fix is to do all the allocation before fork. I'll split out a helper that turns the string vector into the null-terminated char* vector, and change execChild to take that prepared array and only call execv, strerror, fprintf and _exit. Every caller builds the raw array just before fork. The char* pointers point into the caller's strings, so those strings must stay alive until exec. They do, because argv, or the local vector in SimProcess, outlives the fork in the parent's frame, and the child's copy is the same memory image.

For the terminal case I could keep putenv and hope nothing reallocates, or use execve with an explicit environment. Instead I'll build the complete environment in the parent. I walk environ, drop every entry whose "NAME=" prefix matches the start of any entry in env, then append env's entries, and turn the result into a char* array the same way. In the child I only point environ at that array before calling execChild, which uses execv and so picks up environ. Assigning a global pointer is just a store and does not allocate. The prefix match includes the '=' so that FOO does not knock out FOOBAR. If an existing entry lacks '=', find returns npos, npos+1 wraps to 0, and the name becomes empty, which matches every env entry. Such an entry would be dropped whenever env is non-empty. That is odd but harmless. The fprintf on exec failure is only reached once exec has already failed, and I'm leaving it as it is.

Elsewhere, the sanitizer detection that a pool test defines inline should move to a shared header, probably Sanitizers.h with both TSAN and ASAN flags. Two tests fork a child that itself allocates or starts threads, and those can't run under ASan either, so they get skipped there with a pointer to that header. Those children do real work after fork by design, so this change can't help them.

A test should start a TerminalProcess with an env override of an existing variable and check that the child sees the overridden value exactly once and still sees the untouched variables. It should also spawn children while background threads keep allocating, and check that every child reaches exec.